The list benchmark measures adding files, running conversions, and the window's stalls, but it never measures Cancel. Nothing tells us how long the Cancel button blocks the GUI thread when thousands of small files are queued. Nothing tells us how long it takes until the last running job has reported and the run shows as cancelled. Nothing checks that a cancelled run leaves each row either converted or waiting again, and that it reveals no output folder. We want the benchmark to cancel a run shortly after it starts and report those figures and checks. Cancel on a large batch should feel instant and end cleanly.

The benchmark already builds a `Window` over a scratch database. It feeds files through the faked file and folder answers, drives `ContentView::convertToJPEG`, and measures stalls with `StallMeter`. The measured runs always go to completion, so the cancel path in `ContentView` is never timed under load. I want a fourth measurement. It adds the N files, chooses an output folder, starts the conversion, and calls `cancelConversion` from a single-shot timer 200 ms in. It times two things: the call itself, and the wait until `runChanged` fires with `runState()` equal to `RunState::Cancelled`. A `QEventLoop` quit from that signal gives the end point. `StallMeter` covers the whole stretch, so its `maxMs()` captures any freeze the cancel causes while jobs drain.

I considered reusing `measureRuns`, but its rounds are interleaved against tessavo-convert, and cancel has no command-line counterpart. A separate function with its own database file and output folder keeps it from disturbing those figures and from finding leftover outputs. It only runs when `photos` is empty, meaning the small-file mode. There, 200 ms is probably well inside the run, so cancel lands with jobs still queued. With large photos the timing would mean something different.

Correctness is checked alongside the timings. Each row should end up either counted in `runConverted()` or back at `ImageStatus::Waiting`, and the two together must equal the number of sources. That catches rows lost or stuck in a running state. The revealer's `revealed` list must stay empty, because a cancelled run should not open the output folder. One edge case: if the run finished before 200 ms, Cancelled would never come and the loop would hang. At the default N that is unlikely, but it is worth keeping in mind.

The relay that carries job outcomes back now batches at most twenty times a second instead of once per 16 ms frame. That affects how long "settled" takes, since the final outcomes may wait up to one interval. So the settled figure should be read with that granularity in mind. The header comment listing what the benchmark measures gains this cancel item.